The plot boxes only draw themselves. Users cannot rotate the 3D plot by dragging with the mouse or by pressing keys while the plot has focus. This interaction is needed for both the 3D box and the large view. The boxes should report mouse and key input so the plots can respond.

PlotBox is a QWidget that holds a QImage, paints it, and emits resized() when its size changes. It has no mouse or key handlers, so presses, drags and key presses in a box are lost. The new PlotController owns three boxes (pb2D_, pb3D_, pbBig_). Through connectBox it wires onPress, onMove and onKey for each box, which lets it rotate the 3D plot by keys and drags. The boxes therefore have to expose that input as signals.

I keep PlotBox free of plot logic. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent and emits mousePressed, mouseMoved, mouseReleased and keyPressed. Positions go out in twips from the top-left corner, the same unit the scenes use, so the controller never deals with pixel scaling. A press carries the single button, a move carries the held buttons, and a key carries only its code. For keys to reach the box, it probably needs a focus policy that accepts focus; that still needs a check. A test should confirm the twip conversion matches the painter's pixelsPerTwip and that moves report the buttons held during a drag.